Accent stripping is meant to follow Unicode 9.0, but marks that were new in 9.0, such as the Adlam mark U+1E944, are treated as unassigned and survive. They should be removed like any other 9.0 mark, while characters first assigned in 10.0 stay untouched.

The StripAccents test feeds a string through strip.normalize and checks what survives. Nonspacing, spacing and enclosing marks go, precomposed é stays, and U+1CF2 is removed because it was a mark in 9.0. U+111C9 is kept because it was not a mark then. The test currently expects U+1E944 to remain and calls it a 10.0 character. That is wrong: U+1E944 is an Adlam combining mark that was new in 9.0. The stripper probably passes it through because the 9.0 character data it relies on lacks the newest 9.0 additions and so treats them as unassigned. That data needs correcting so the whole 9.0 repertoire is covered.

Once the data is fixed, the test should expect U+1E944 to be stripped. It still needs a real post-9.0 character to show that unassigned code points are left alone. U+1DF6, a combining mark first assigned in 10.0, does that job. It pins the version boundary: a mark that only exists in a later version must not be removed. The expected output becomes e, é, x, U+111C9 and U+1DF6, and the comment is rewritten to match. I also need to check whether other tests, such as Digits with its deferral of unassigned characters, rely on the old data.